The project doesn't build under emscripten yet, and it needs to, so the tool can run as a page module in the browser. The plain report's entry row fails to compile there. Related spots in other files also break or misbehave under emscripten 3.1, including reads at large file offsets. The native builds should keep producing the same listing output as before.

PlainReport::Entry formats the full size, compressed size and header offset into local char buffers with std::to_chars. It then builds each cell as std::string_view(buffer, ptr), which is the two-pointer constructor. Emscripten's libc++ doesn't provide that constructor, so this call to AppendRow fails to compile there. I could rewrite the three conversions inline with a length computed from end minus buffer, but that triples the noise in an already dense call. Instead I'll add a small helper next to AppendNumber. It is templated on the array size, so it takes the bound from the buffer itself rather than a separate sizeof. It returns a view built from pointer and length, with a comment saying why it's spelt out. The buffers stay in Entry, so the views still point into storage that outlives the AppendRow call.

The same port touches other files. Those include replacing make_unique_for_overwrite, a maybe_unused member, and a seek-then-read fallback for pread, which keeps only the low 32 bits of the offset. A test should check that a plain listing row is unchanged, including large offsets and sizes, and the sparse sample at a big offset exercises that.